The rich pane offers no direct way to write its document out as plain text, either as 8-bit text in the default code page or as UTF-16LE, at a chosen line width. Drag and drop needs this at 80 characters. A pane also cannot take over another pane's event handlers in one call, which callers need when one pane replaces or mirrors another.

Today the pane class exposes SelectionExists by forwarding to FData, but nothing for plain-text export. FData already has a SaveTextToStream that takes a stream, a line width and three flags. Callers would otherwise reach into the data object and pass those flags themselves. I am adding two thin forwarders. One passes false for the first flag to get the 8-bit, default-code-page form. The other passes true for UTF-16LE. Both pass false for the remaining two flags, and both return the bool so callers can tell when writing failed. I keep the line width as a parameter rather than fixing it at 80, because only drag and drop needs 80.

For AssignEvents I copy every handler from the source pane: OnPaint, OnJump, OnSelect, OnItemAction, OnControlAction, OnVScrolled, OnHScrolled and OnResize. If a handler is added later it has to be added here too. A test should check that each handler is carried over. It should also check that the two save calls produce 8-bit and UTF-16LE output wrapped at the given width, and that they return false on a failing stream.